The edge filter sometimes gives a channel one more than it should. Each channel should be the gain times the summed differences, truncated and capped at 255, but a product just under a whole number can round up first. For example, a gain of 0.7 on a difference of 10 gives 7 instead of 6. The result should truncate the exact product.

Right now edgeChannel converts the summed absolute difference e to float and multiplies it by a float gain. The product is rounded to float before it is truncated. For 0.7f, 10 × gain is really 6.9999999…, but as a float it becomes exactly 7, so truncation gives 7 instead of 6. The same happens with 20, which gives 14 instead of 13. The fix is to take the gain as a double and form e * gain in double. A float gain has 24 significant bits and e is small, so the product is exact in double, and truncation then sees the true value. I keep the clamp against 255.0 and 0.0 before the int conversion, so huge or negative gains still cannot overflow it. NaN still fails the first comparison and yields 255, as it does today.

Callers that pass a float gain should probably just widen implicitly, though I should check each call site. The anti-aliased plotting has the same rounding issue in its pixel weights and gets the same double treatment. For the test, I fill two neighbouring pixels with red channel 0x0A and apply a gain of 0.7f. Both results have to come out truncated: 0x0D where the differences add up to 20, and 0x06 where they add up to 10.